The benchmark fixture builds its database and saves the tree without checking whether the save worked. A failed save leaves a half-built database that the benchmark then times anyway. Setup should stop the run when saving the tree fails, so no meaningless numbers are reported.

The fixture calls session.SaveTree() twice. The first call finishes building the database, before BuildTreeLists takes the shape. The second is in Reshape, which puts the branch back and saves again. Both calls discard the result. SaveTree now seems to return a core::Status instead of a bool, and this code never looked at the old result either. If a save fails, the measurements that follow run against a tree that was never written, and the run still reports timings as if it were fine.

I check .ok() at both calls and call std::exit(1) on failure, which needs <cstdlib>. The companion tree benchmark uses a small Require helper that also prints the status. Here I keep it to the bare exit at the two call sites. Exiting is right because there is nothing sensible to measure after a failed setup. The other setup steps, such as Add, probably deserve the same look, but I leave them as they are. Any test would just need to confirm that the build still succeeds.